When a folder is added, songs whose name marks overlap are left out with "its marks do not fit its length". An example is a 6.8 s file named with an intro of 5 and an end of 5. An overlap is acceptable. A mark should be rejected only if it is negative or lies beyond the song's length. Valid songs are currently dropped from the catalogue.

Marks_Misfit returns empty only when both marks are non-negative and intro <= seconds - end. In other words, the intro and the end together must fit within the song's length. The header comment states this as "the intro must end before the ending begins". So any song whose intro and end marks overlap is reported as a misfit, and FolderAdd leaves it out, even when each mark on its own lies inside the song. I am replacing the combined condition with two separate ones: intro <= seconds and end <= seconds, keeping the non-negative checks. I am also updating the comment in the header to say each mark lies between the song's start and its end.

The bounds stay inclusive, so a mark exactly equal to the length fits. The test should pin this down with "Fits`6.8~6.8.wav", and with "Fits Too`5~5.wav" for overlapping marks. The old misfit case "Song 29`6.5~1.5" now fits under the new rule, so I am changing it to ~10.5, which exceeds the 6.8 s length. The other misfit cases (late intro, long end, negative intro) and the no-sound file should still be reported with their existing reasons. Other callers of Marks_Misfit probably need a look in case they relied on the old rule.